When plcburn cannot open the serial port, it prints only the generic message "串口无法打开,请确认串口设备及串口号!" and exits with 4. The user cannot tell whether the device is missing, is not a serial device, or is blocked by permissions. After that familiar text, the tool should give the specific reason and a remedy: "does not exist: is the adapter plugged in?", "is not a serial device", or "permission denied on …: join the group".

Also, `write` asks for confirmation before the power-cycle step. Run with no controlling terminal, it should refuse at once with a usage error that says to give --yes, rather than hang or guess.

Right now a failed open of the port, whether it comes from --port, -p or PLCBURN_PORT, ends with exit code 4 and only the fixed Chinese message. That message is correct, but the errno behind it is lost. A missing /dev/ttyUSB node, a device the user may not access, and a file that opens but is not a tty all look the same, so the user has to guess. I want the open path to keep that errno, and to notice when the port opens but is not a terminal (probably tcgetattr failing on something like /dev/null). Each case gets a short English reason and remedy.

The Chinese message stays and stays first. Existing tests and users already look for it, so the reason is added after it, never in its place. The exit code stays 4. The reason must name the path, so the PLCBURN_PORT case reads "/nonexistent/tty does not exist". For the permission case I point to joining the group that owns the device, without naming one the tool cannot know. The test for that case builds a file with no permission bits in a temp dir. It is skipped when geteuid() is 0, because root opens the file anyway.

The second part is the write confirmation. Write has to ask before the power-cycle, and the answer must come from the terminal itself, probably /dev/tty, and not from stdin, so redirected input cannot answer it by accident. With no controlling terminal the tool should fail fast with the usage exit code 2 and a message containing "give --yes". It should do this before it touches the port, because the test passes a port that does not exist and still expects 2. To cover this, I run plcburn under setsid --wait, which detaches it from any terminal.

Adding the prompt changes the order of checks for an existing case. Write with a nonexistent port and the file "-odd name.wpg" given after "--" is meant to reach the file-open error, exit 1. It now needs --yes, or it would stop at the prompt first. I also need to check that --yes is documented in the usage text, and that other callers of write, such as scripts and tests, pass it.